When the Qt Quick chart item has keyboard focus, window-level shortcuts bound to the same keys fire instead of the chart acting on them, so chart keyboard navigation breaks inside Quick apps. The item should behave like the widget version: keys the chart would use stay with the chart.

Right now PalvexChartQuickItem handles keys only in keyPressEvent, where it works out whether it took the key and sets the event's accepted flag to match. Qt sends a ShortcutOverride event before the key press. If nobody accepts that, a matching window shortcut grabs the key, and keyPressEvent never runs. The comment I'm adding says the widget already handles this case, and the Quick item should match it. So I override event() and catch ShortcutOverride there. I map the key with ChartKeyOf, passing the mnuViewLegend child state, the same way the key path probably does. I accept the event and return true only when WantsKey says the current state would use that key. Everything else falls through to QQuickPaintedItem::event, so unrelated shortcuts keep working.

I'm not claiming every shortcut blindly. That would break application shortcuts whenever the chart has focus. The header needs the new override declared. A test should install a window shortcut on a key the chart uses and check that the chart reacts while it has focus and the shortcut does not fire. It should also check that a key the chart doesn't want still triggers its shortcut.